A credit's font comment says it stays the toolkit's default until a `tarn-font` is read. Credits should start from the current style's default font. The user should be able to set a font through a font option, a `tarn-font` or a font command. The header's comments should say this truthfully.

Right now the `Credit` header says `font` is the toolkit default until `tarn-font` provides one. It says `fontGiven` means a `tarn-font` was read, and that `element` is the `credit` element. All three no longer describe the code. The new parsing in `Score` gives one `Credit` per `credit-words` child of a `credit`. A credit without its own font takes the current style's default font. A trailing `{f:description}` font option can now set a font, and so can a font command, besides `tarn-font`. So I rewrite these three comments to name the style default, every way the user can give a font, and the `credit-words` element.

Only comments change here; the members and their types stay. I still need to check that `parseCredit` and `writeCreditXml` set `fontGiven` on each of these paths. A test should confirm that a credit without a font gets the style default with `fontGiven` false, and that a font option sets it to true.